Across the app, the window language is passed around as a bare true/false meaning "Russian or not". SheetDialog takes it, sheetFaultText takes it, and so do the command context and the output settings dialog. A call like `SheetDialog(ean13(), false, nullptr)` does not say what the false means, and a swapped or misread argument slips through silently. The language should be named at every call, as English or Russian, so readers and reviewers can see which language a dialog or message is shown in. The sheet dialog tests should say which language each case checks.

Today the language reaches the sheet dialog as a plain bool. The tests build `SheetDialog(ean13(), false, nullptr)` for English and pass `true` for Russian. The fault table carries a `bool russian` column, and `sheetFaultText(fault, true)` produces the Russian sentence. Elsewhere the same pattern holds. `TMainForm::commandContext` computes `CurrentLang == QLatin1String("RUS")` and stores it in `CommandContext`, the output settings dialog gets the same comparison, and the command messages choose with `context.russian ? russian : english`.

The cause is the parameter type. A bool says nothing at the call site, and it converts quietly from other arguments, so a wrong value looks correct. The fix is an enumeration with English and Russian values, passed everywhere the bool was. The main form gets it from one `currentLanguage()` accessor instead of repeating the string comparison. The command code also gets a small pairing of Russian and English text with an `in(language)` method, so each message picks its language in one place rather than in ternaries. I considered keeping the bool and adding named constants. That leaves the implicit conversions in place, and it doesn't help the paired-text structure, so a distinct type is the better choice.

In this test file the work is mechanical, but each case has to keep its meaning. Every `false` becomes `Language::English` and every `true` becomes `Language::Russian`. In the fault table, the column changes from `bool russian` to `Language language` and is passed straight to the constructor. The expected strings stay exactly as they are: the Russian rows keep the comma decimals and Russian wording, and the English rows keep the dot decimals. That way the tests still confirm the rename changed nothing visible. `RunOfThirtyPrintsTwoPagesThatScan` currently builds its dialog with Russian, and it should stay Russian.

There is one edge worth watching. `EveryFaultHasItsRussianSentence` compares `sheetFaultText(fault, Language::Russian)` against `faultText(fault)`, the untranslated text. So the Russian path must still differ from the English one, and it must still fill every `%` placeholder. If some overload or default quietly mapped the new type to English, this test would catch it, which is what I want.

Outside this file, the SheetDialog constructor, `sheetFaultText`, the `CommandContext` field, the `OutputSettingsDialog` constructor and whatever creates the sheet dialog from the commands all need to take the new type. `CommandContext` has to be built as `{this, currentSymbol(), currentLanguage(), dpi}`. The `SaveFilter` table moves to paired wordings, and its `filter` method takes a language. I should also look for any other `.russian` reads or `"RUS"` comparisons, since a remaining bool would no longer compile against the new parameter types.

For the tests, the existing ones already pin down the important behaviour once they are rewritten. Choices carry over between dialogs of the same run. The preview orientation is unaffected. Each fault appears in the language requested and blocks printing. Every fault has a distinct Russian sentence. The essential check is that every expected string stays byte-for-byte the same.